The amp head's control plate currently runs past the bottom edge of the 860 by 650 window, so the plate looks cut off. Instead it should end above that edge, with the head's tolex showing below it. The knob ticks and recesses need to stay on the plate. Other module panels will need the same panel-rendering checks that the preamp tests already have.

The preamp panel test declares its own PanelHost, which is a component sized 860 by 650 that paints the module's panel, plus a protected showsPicture check. That check samples an embedded PNG every third pixel and compares only the fully opaque pixels against the render. PanelHost is tied to DuskWillowHiGainPreAmp. Now that I'm fixing how the head plate is drawn, I want other modules' panel tests to reuse these helpers without copying them. So I'm moving both into EditorTestSupport. PanelHost will take a plain AudioModule reference, which probably works because paintPanel (0, g) is declared on the base; I need to confirm that. The header will then need core/AudioModule.h. showsPicture keeps exactly the same logic as before.

In the preamp test file, the local copies go away in favour of using-declarations. Its render and save helpers become EditorTestSupport::render and keep, and I still need to check that those exist in this header. The existing test that checks the off-state LED and power-switch pictures should keep passing after the plate is shortened. A new check should confirm that tolex shows below the plate rim.